The main window has no way to see the whole year at a glance. Users can only look at the monthly table. They want a year overview window they can open from the menu bar with Ctrl+J. Its contents should stay current after each recalculation.

Today the menu bar runs File, "&Bearbeiten", "&Tabelle" and Help. The menu test opens the table menu by index, firing aboutToShow on menues[2], because the table entries only fill in as that menu opens. I want a new "&Ansicht" menu holding "&Jahresübersicht…" on Ctrl+J. It belongs between Edit and the table menu, since that is where view-related entries usually sit, rather than being tucked into the table menu. Putting it there shifts every later menu by one, so the test's expected list gets the new entry and the aboutToShow call moves to menues[3].

The window itself is built lazily in Hauptfenster, because its chart is costly. The view attaches to the display's post-calculation hook only once. Later openings just show, raise and activate the existing window. The new Menuepunkt sits before hilfe. The test should pin down menu order, text and shortcut. It should also check that the table menu is still the one being populated.